Constant names across the codebase don't follow one convention. Some use a `k` prefix, like `kFormatterLimit` in the date-format cache. Others use PascalCase, like `SettingsStoreMaximumBytes`. Constants should follow the same lowerCamelCase naming as other identifiers so the code reads consistently. Behaviour must not change.

In this file the formatter cache caps itself with `kFormatterLimit` (64). `formatterFor` clears `cache.formats` once its size reaches that limit, then emplaces the newly built entry. The only problem is the name: the `k` prefix is one of several competing styles. The same sweep renames the zone registry, calendar prototype, idle-calendar, TZif and compiled-pattern constants, plus the settings store's maximum size. I'm renaming rather than adding aliases, so that no old spelling survives to invite reuse. The value and the `>=` comparison stay exactly as they are.

Because the constant sits in this file and has internal use, the rename stays local. I still need to grep for any remaining `kFormatterLimit` references, including comments. Beyond that, nothing needs updating. No new test is warranted. Existing cache tests, if any, should still pass, and a successful build confirms the rename is complete outside comments.